The whole-flow addition pass turns every integer step sum into a real value before writing its record line, even though most sums are small whole numbers. This makes writing lines slower than it should be. Whole sums should get their line text directly, byte for byte the same as today's output at every time scale.

Today addWholeFlows adds the two parts' stepSums and passes the total through Real48 into writeStepSum, which formats the general record text. For whole sums the real type does nothing useful, since it holds anything below 2^40 exactly. I plan a whole-sum writer. On little-endian hosts, at time scales 1 and 6, for sums below a million, it copies a prebuilt eight-byte line, taken from a small table or built with sixPlaces. Every other case falls back to writeRecordLineText with the real value. In the pass I use it when recordLineRoom gives space, and I keep the position and progress bookkeeping that writeStepSum does. Otherwise the pass still calls writeStepSum.

The test must pin the new path to the general text exactly. It has to cover every sum below 1,100,000, so that it crosses the table bound, the million cutoff and the fallback above it. It also needs random large sums below 2^40, at time scales 1, 6 and 60.